The soak worker program prints nothing useful when someone asks it for help. Whoever runs it directly cannot learn its three modes (setup, work, check) or their arguments without reading the source or bench/soak.py. It should describe itself on --help, like the other bench programs.

Today main builds a QCoreApplication straight away and reads the mode from the first argument. Nothing answers a help request, so a stray --help is treated as an unknown mode, and the only description of the arguments lives in the code and in the driving script. The other bench programs are getting the same shared help check from bench_help.h, and the soak worker should match them. So I call bench::helpAsked before the application object exists and return 0 when it reports a help request.

The text names the three usages with their positional arguments. That is setup with ROOT, PM, EQ and DRAWINGS, work with ROOT, ID, PM, EQ and SEED, and check with ROOT. Unlike the Google Benchmark programs, this worker takes no benchmark flags, so I pass nullptr for the options. helpAsked has to accept a null options string and print no options section in that case, and that still needs a check. A test should run the worker with --help and expect exit code 0, the usage text on output, and no databases created.